A kept commit journal file, reused in place across write-backs, grows to exactly the length of the longest journal written so far. Because of this, a journal that is only a little longer than any before extends the file again, and its flush has to commit a new size and new allocation rather than data alone. The wanted outcome is that the file grows rarely, with headroom, so that the usual flush of a reused journal stays a plain data sync.

Today WriteJournal seeks to offset 0 and writes the image over the voided journal in chunks. When the image is longer than the file, the file grows to exactly the image size. Journals vary by a few sectors from one write-back to the next, so each new maximum means another extension, and the fdatasync has to commit metadata too. My plan is that when FKept is set and the image is larger than journal.GetSize(), I round the image size up to a multiple of a 64 KiB step and write zeros after the journal up to that boundary. Later journals that are slightly longer or shorter then land in blocks that already exist. I write real zeros rather than seeking or truncating to a larger size, because a sparse hole would still need allocation when it is first written. Zeros are harmless to a reader because sector numbers start at 1, so a zero stamp never reads as a journal sector. A fresh file, whose size is 0, gets the same padding. A file that doesn't need to grow gets no padding, and whatever older data follows the trailer is ignored, as before.

The header comment describing the kept file should say that it grows by whole 64 KiB steps. Tests should check that the file size is a multiple of the step after the first commit, that a second journal of the same length causes no growth, and that everything after the stamped sectors is zero.